In the file list's context menu, "Delete" looks the same as every other entry. A "destructive" property gets set on the action, but nothing reads it. Destructive entries should stand out in the destructive colour, and every entry's symbol should be drawn consistently, so that users don't delete files by mistake.

Today FileBrowserList::popUp builds a plain QMenu. For each entry it adds an action with symbolIcon(entry.symbol), and when entry.destructive is true it tags the action with a "destructive" property. A plain QMenu ignores that property, and nothing I know of reads it either, so Delete renders like Open. I could have the popup read the property itself and recolour the icon. Styling a single QMenu action's text is awkward, though, and the same treatment probably belongs in other menus too. So I'll switch to a shared ActionMenu that offers addSymbolAction(symbol, label, destructive). It keeps the icon construction and the destructive styling in one place, and this function only passes the flag along. I still need to check how ActionMenu paints the text and the symbol, presumably in destructiveColour(). The WA_DeleteOnClose handling, the separator handling and the triggered connection to perform() stay as they are.

A test should grab the rendered menu, or a destructive button such as the toolbar's delete button, and count the pixels near destructiveColour(). It should check that the destructive entry has a good number of them and that an ordinary entry has none. Separators must still work, and an empty entry list must still return before any menu is created.